When a board is opened from Python with a trace file that cannot be written, the port layer reports the problem on standard error. The Python module is meant to print nothing, so this output leaks into scripts and notebooks, and the caller has no clean way to find out that the trace was lost. The trouble should appear instead among the board's notes, after the operation that hit it, including a programming attempt that fails. Separately, the Ctrl-C-aware way of running board work should be usable outside the board code. It should behave exactly as it does now.

Today this file holds two things that don't belong only to it. The first is `Watched`, which runs board work on a worker thread. That thread blocks every signal, takes the port with `HandPortTo`, and installs the stop flag for the ready-line waits. Meanwhile the Python thread waits on a condition variable without the GIL and calls `PyErr_CheckSignals` every 20 ms. The second is `Interruption`, which fetches the pending Python error, holds it while the work winds down, and restores it with the run set as a `run` attribute. Other parts of the module probably need the same Ctrl-C handling, so I'm moving both into a shared header, python/watched.h, and including it here. Their behaviour should carry over unchanged: same polling, same signal masking, same rule that a worker failure is rethrown only when there was no interruption.

With that code gone, this file no longer needs pthread.h, condition_variable, csignal or exception, so those includes go. I'll check that watched.h brings in whatever it needs itself, and that nothing left here used those headers indirectly. The file comment changes too: it now just says a capture or calibration runs Watched so Ctrl-C stops it.

The real behaviour change concerns the trace. When the port layer can't write its trace file it writes a diagnostic to standard error, which breaks the module's promise to print nothing. I'll redirect that output into a file-level `std::ostringstream` via `SetPortTraceDiagnostics`, called in the `PyBoard` constructor. I'm using a string stream rather than switching diagnostics off because the port layer probably still expects somewhere to write, and the warning it keeps is what I want to surface. After each piece of work I call a small `NoteTraceTrouble` helper. It clears the stream and, if `TakePortTraceWarning` returns something non-empty, appends it to `notes_`. Clearing each time stops the buffer from growing over a long session. The raw text is discarded on purpose, since the warning is the part meant for the user.

There are two places to note the trouble. One is the programming path, after the port is handed back and before `RaiseBoardError` when programming fails. A failed programming run may be exactly when the trace broke, so the note has to be recorded even then. The other is the locked helper that runs captures and calibrations through `Watched`, where the note goes after the work returns its interruption and before that interruption goes back to the caller. So an interrupted capture still records the warning before the KeyboardInterrupt is raised again.

The diagnostics stream is installed before the "a board is open already" check. Re-installing the same global stream on every construction is harmless, and it means a second board is never left writing to standard error. I'm assuming `TakePortTraceWarning` hands a warning over only once. If so, one unwritable trace gives one note, not one per operation. I'll confirm that in the port layer.

Tests should cover these cases. Open a board (simulated) with an unwritable trace path, run a capture, and check that nothing reaches stderr and that the board's notes contain one warning. Make programming fail with a bad trace and check the note still appears. Check that Ctrl-C during a capture still raises KeyboardInterrupt carrying the run read so far, which confirms the moved `Watched` and `Interruption` behave as before.